Every traffic entry kind repeats the same ReadFromJSON and Copy boilerplate. Each copy differs only in the kind's name and handler, so they can drift apart and every new kind must copy them again. The entries should share this behaviour once, with no change in what they do.

Today ZeroAssignmentEntry::ReadFromJSON builds a ZeroAssignmentEntryJSONHandler over this, parses the text and then calls IsValid. Copy does a dynamic_cast to ZeroAssignmentEntry, returns on null or self, and calls CopyBase. Scaled, Preload and FixedRoute carry near-identical bodies. I'm moving both into a CRTP template, TrafficEntryKind<Kind, Base, Handler>, in the base header. Copy there calls the kind's CopyMembers, so CopyBase becomes BaseTrafficEntry::CopyMembers and each level adds its members under that same name. A kind with no extra members, like Zero, gets the base's version by name lookup. A plain virtual helper in the base would still need each kind to give its handler type and cast target, so the template fits better.

For this file, both definitions go. The header now derives Zero from the template, forward-declares the handler template, and drops the defaulted copy operations and destructor. The rest stays as it is: IsValid, WriteToJSON and ReadCSVFields. Tests should check three things. Copy from a different kind, from null, or from itself leaves the entry unchanged. A same-kind copy carries identity, both data types and any kind members. ReadFromJSON still fails when the text parses but IsValid rejects it.